The Store class carries two kinds of state. One is the persisted project data. The other is transient view state: the current toast and how long it lives, the active tab, the sort field and direction, search visibility, the stats scope and the open editor. All of it sits on one flat interface, so the data logic is hard to read and the view state is hard to test or hand to widgets on its own. The wanted outcome is that the view state lives in its own object, reached through Store. Store keeps the data operations, and every visible behaviour stays the same, including the toast messages and lifetimes.

Today the Store class answers everything directly. The tests call store().toast() for the current message and store().expireToast() to clear it. They call store().toastLifeMs(), and store().setSort(), sortField() and sortAscending() for ordering. Construction tests check tab(), searchVisible(), statsAllTime() and editor(). Inside the implementation, save, setCurrency, deleteProject, undoDelete, move, handleDrop, moveColumn and the directory helpers all call a member show() to raise a toast, and deleteProject passes true so the delete toast can be undone. Data mutation and presentation state are mixed in one class.

I want the presentation state in a separate object that Store owns as m_ui and hands out through ui(). Toast, expiry, life time, sort, tab, search, stats scope and editor all move there. The data-changing methods stay on Store: save, update, deleteProject, undoDelete, move, handleDrop, the client and category edits, the currency and language setters, and flushPendingSave. Each of them raises its confirmation through m_ui.show(...) with the same arguments as before. Another option would be to keep forwarding methods on Store. That would avoid touching callers, but the flat surface would stay, and nobody could tell which calls touch data and which touch only the view. An accessor makes that split visible wherever Store is used, so I'm taking it.

The behaviour must not change. The message texts stay exactly as they are. "Moved to" stays English even under Turkish. Same-status moves still confirm and save. A no-op currency change still shows no toast. The delete toast still carries canUndo, and the restore toast does not. The normal life is still 5000 ms. The unreadable-file notice still lives 10000 ms. Save failures still report "Could not save: ". Sorting keeps its toggle rule: picking the same field twice flips to descending, and picking a new field goes back to ascending. The tricky part is that some toasts are raised during construction, such as the set-aside notice for an unreadable file. So the UI object has to exist before the loading code runs, which probably means declaring m_ui before whatever triggers that load.

Callers beyond the tests need to follow. ProjectMenu currently takes m_store.get(), a pointer. The menu tests will construct it from *m_store instead, so its constructor should take a Store reference. The menu's edit action then ends up in m_store->ui().editor(). Widgets that read the toast, the tab, the sort or the editor will also have to go through ui(), and any signals they listen to probably move to the UI object. I still need to check which signals Store emits for toast and view changes and where they are connected. The test that spies on Store::dataChanged must keep counting only data changes. The currency test expects five changes and then six, with no toast from the invalid target-goal calls, so view state must not emit dataChanged.

The existing test suites mostly just switch to the ui() path, and that is the real check. The same assertions on messages, canUndo, lifetimes and sort toggling must pass unchanged, which will show the move kept its semantics. The setup helper flushes the save and then expires the toast through ui(), so every test starts with no toast. The construction test pins the defaults: board tab, status sort ascending, search hidden, stats not all-time, no editor.

One more thing to watch is the expiry timer. If the toast life is driven by a timer, it should belong to the UI object, not to Store, so that expireToast() and an automatic timeout both clear the same state.